When a field refuses a keystroke, such as a letter typed into a numbers-only box, the character simply vanishes and nothing tells the user why. The user is left thinking the keyboard or the program is broken. Wanted: whenever a typed character is discarded, the user is told why it was refused.

At present `KeyPressHook::eventFilter` passes each key code through `filter`. When the result is 0 it accepts the event and returns true, so the box never sees the key and nothing else happens. That silent discard is the whole problem. I want to keep the discard exactly as it is and, at that same point, report the refusal through the new `RefusedKey` helper, giving it `m_box` and a reason built from the character. I limit the report to codes above 26 and to keys pressed without Ctrl or Alt, so control characters up to 26 and shortcuts that the filter swallows do not raise messages.

The reason text can be better if it says what the field does accept. The hook does not know what kind of filter it holds, so I probe it directly: if `filter('5')` passes and `filter('a')` does not, the field is probably numeric. This avoids adding a kind flag to every caller.

A test should check three things. A letter in a numeric box gives the numeric reason. A Ctrl combination that the filter discards gives no message. A key that the filter passes or rewrites gives no message either.